When a page switch happens while another switch is still sliding, the window can end up broken. This can come from a click on the header, the error route, or the automatic update's timer. The header, button bar and pages can stay shifted out of place, and the setup can still count itself busy while the newer page is already running. Its buttons then ignore clicks, and the automatic update's page may start its work half out of view. Whichever switch finishes last should leave everything at home and not busy before its page starts running. A switch that fails part-way should still put everything back.

Today each TSlide moves the header, the button bar and the page control by relative amounts through MoveParts. It counts its own steps in stepsOut_ and marks itself with holding_. The form keeps a counter, slides_, and Busy() reports true while that counter is above zero. If a slide is overtaken, Out or In returns false with holding_ still set. Later the destructor moves the parts back by the remembered steps and decrements the counter.

That bookkeeping breaks when switches nest. A newer switch runs from inside the older one's WaitStep, so it starts and finishes before the older one unwinds. The newer slide moves out from wherever the parts already are, so the relative moves add up and overshoot. It then moves back in by only its own steps, which leaves the parts offset by the older slide's progress. The older slide has also not decremented slides_ yet, so Busy() is still true when the newer page's RunPage starts. Only when control returns to the older TSlide's destructor does the layout snap back and Busy clear, and by then the newer page has already run. A switch with animate false does nothing at all to end the older slide, so its page appears with the parts out.

I want the position to be absolute instead of accumulated. PlaceParts(offset) sets each part from kPartsLeft plus or minus an offset and remembers that offset in partsOffset_. Out then steps toward SlideDistance from wherever the parts currently sit, clamped with std::min. In places them at falling multiples of SlideStepPixels down to zero. Whoever runs last therefore leaves them at home, and a slide that takes over mid-way climbs out smoothly from the current offset instead of jumping. SlideDistance belongs in the header next to the other slide constants.

The counter becomes an owner. sliding_ holds the serial of the switch whose slide currently holds the parts, or 0, and Busy() tests it against 0. The destructor acts only if sliding_ still equals its own serial_, so an overtaken switch leaves everything to its successor. I considered keeping the counter and just fixing the offsets, but a count cannot tell whose slide is in effect. The serial already exists for Overtaken(), so owning by serial fits. In also places the parts at 0 and clears sliding_ after its loop even when not animating. That way a plain, unanimated switch made during a slide still ends it before RunPage. FormCreate resets sliding_ instead of slides_.

Edge cases: a switch that fails between Out and In still holds sliding_, so its destructor puts the parts home and clears Busy, and the error page's switch then finds them in place. An animated In starts one step below SlideDistance, which assumes Out ran fully. That holds because Out always reaches the clamp unless overtaken, and an overtaken switch never reaches In. A non-animated switch during an older slide leaves Busy true until its In, which seems right because the older slide is still nominally in progress. The comment on TSlide needs rewriting to describe this ownership.

A test should start an animated switch and, from inside a wait step, start another, once animated and once not. When the newer RunPage begins, it should check that all three parts are at kPartsLeft and that Busy() is false. It should also check that the parts stay there after the outer switch unwinds. A further case throws mid-switch and checks that the parts are at home and Busy is clear.